The Debug window shows the registers, the PC and a trace of what has already run, but it never shows the code the CPU is about to execute. Stepping through a guest is guesswork without that view. I want the window to list the instructions around the current PC, with the PC's line marked. The list should follow single steps and batches, and it should pick up a PC that moved elsewhere when asked. The disassembler also leaves VU macro operations blank, so a listing of COP2 code would have holes. Those operations need to be spelled out in full, field masks included.

Today disasmInstruction returns an empty string for unassigned codes and also for the VU macro operations. Its header comment says it leaves their field masks "to the name alone". The objdump comparison test reflects this. When my output is empty but objdump's is not, it counts the mnemonic in onlyObjdumpKnows. It then checks only the bare macro name through disasmName, lower-cased, with the mask dropped, and with VMINI renamed to VMIN. Nothing checks the full operand form. The debugger window has no code view at all, only the trace of past lines in list 1034.

The window needs a list of lines around the PC. It should be a plain function that returns strings, and the window puts those strings into a QListWidget. A pure function can be tested without Qt, and the window test can compare its rows against that function's output. The window itself then needs a listing widget named "disassembly", a Refresh button named "disassemblyRefresh", and a context of 16 lines on each side. It refreshes the listing when it opens, after each trace append, and after a single step. A single step still leaves the register rows alone, because redrawing them on every step is what the existing behaviour avoids.

I have to pin down the line format, because the window test compares against it. Each line is a two-character marker ("> " for the PC, two spaces otherwise), the address as eight hex digits, two spaces, the word as eight hex digits, two spaces, and then the disassembly. A word the disassembler has no text for shows as NI. An address with no backing memory shows as "--------  unmapped". The listing should read through the bus the way the CPU fetches. A KSEG alias like 0x80100008 then gives the same words but keeps the addresses as asked. The edges need care. Before address 0 nothing is listed, so 0x00000004 with 16 lines before gives only one line before it. Past 0xFFFFFFFF nothing is listed either, so 0xFFFFFFF8 with 16 lines after stops at FFFFFFFC. I must not wrap around in u32 arithmetic. An unaligned PC is listed as given, so 0x00100002 with one line before starts at 000FFFFE.

The VU macros must be spelled out before the listing is worth much. Then the objdump test can demand that onlyObjdumpKnows is empty, and the name-only check goes away. In its place I count how many of the compared words are COP2 with bit 25 set (word >> 25 equal to 18<<1|1). That confirms the macro program was actually disassembled, with a floor of 100. The distinct-mnemonic floor goes from 80 to 180.

There is one mismatch to handle. binutils lists vadda and vmsuba with fs and ft exchanged, unlike every other accumulator operation and unlike the encoding. I should not copy that into my output. Instead the normaliseObjdump step swaps the two $vf operands back for those two mnemonics when the first operand is $ACC.

The listing test should cover the freed-memory case, where both lines read unmapped, and a known run of five words: addiu, an unassigned word, vadd.xyzw, jr ra, and a zero word that decodes as sll. It should also cover the alias, both ends of the address space, and the unaligned start.